When a person import cannot insert a new row for some reason other than an existing key, the upsert falls back to an update. That update finds no row and fails too, but the error log does not show that second failure. Both failures should be logged in order, so the log shows every write that failed and why. The person import test's expected count must match.

In AFailedResultsRowWriteLeavesBothTablesAsTheyWere, the first record updates a stored person and the second is new. Both writes are made to fail. The test now expects two new error lines: one for the failed update and one for the failed insert. The insert path then tries an update as well. It finds no row, and that failure is not counted in the log today. Other importers are being brought to the same rule. The owners upsert test expects the insert's "refused" line followed by an "ERROR No:3021" line. The change-notice test expects a 3021 line after a refused insert.

So the person expectation becomes logged + 3. I add a comment that spells out the order: the update's error, then the insert's, then the no-row update after it. I am not suppressing the follow-on update here. Whether an importer keeps a particular failure silent seems to be decided per importer, as the horse importer does for its update. Everything else this test pins stays as it is: both results come back false, the first person's stored row stays at its expected value, and the new person has no stored row.